While a search runs, the main window's three status panels are rewritten every time the active page's counts change, which can happen thousands of times a second. Each rewrite lays the panel text out again, so the GUI thread spends its time on text nobody can read that fast. That time is taken from the search workers. The panels should update at a steady, readable rate during a search, must still end up showing the final counts, and should update at once when no search runs.

Right now every page's OnPageChange goes straight to RefreshStatus. That calls setText on the status panels, starting with StatusPanels[2], for each change of counts. During a search these changes come in a storm, and each setText relayouts. I want a throttle in the window: a PageCountsChanged handler that refreshes at once when the page isn't Searching(), when no refresh has happened yet, or when at least kStatusRefreshMs (100 ms) has passed since the last one. Otherwise it arms a single-shot QTimer for the remainder, unless one is already pending.

RefreshStatus itself stops the timer and restarts a QElapsedTimer. Any direct refresh, such as a page switch, therefore cancels the pending one and resets the interval. A trailing timer rather than simply dropping updates matters: the last change must reach the panels even if nothing follows. I keep the throttle here rather than in the page because the cost is the panel layout. A test should pin down that after the search ends the panels show the final counts, and that changes outside a search still show immediately.